EPS files whose preview is a Windows Metafile can stall or exhaust the thumbnailer. A metafile full of self-crossing polygons takes GDI many seconds, or even minutes for a single polygon record, and the preview ignores the configured time limit. A tiny metafile can also demand gigabytes, for example a 100-byte RLE bitmap that claims 20000 x 20000 pixels, or a million SaveDC records. Drawing a WMF preview should end at the deadline with the time-out code, and a metafile that would need more than the decode memory cap should be refused before anything is drawn.

Today RenderWmf takes the metafile bytes, a size and a ThumbResult, with no notion of time, and plays the whole metafile in one go. Whatever time limit the provider applies does not reach inside that playback. An EPS with a pathological preview therefore keeps a worker busy for as long as GDI needs, and the caller sees neither a time-out nor a failure until it finishes. Memory works the same way: the only guard is on bitmap dimensions that a decoder reports (CheckFullSizeDecode), and a metafile never reports any. The memory it uses is whatever GDI allocates while converting and playing it.

For time, I will give RenderWmf an optional deadline, a GetTickCount64 value where 0 means none, so existing callers keep their behaviour. With a deadline, drawing should stop between records once it has passed and return the time-out code. A single record can still outlast the limit on its own; I cannot interrupt GDI inside a Polygon call. So the handler has to give its answer at the deadline and leave the drawing to stop at its next record. Killing the thread is out, because GDI state and heap locks would be left in an unknown state. The cost is that the abandoned worker keeps holding the library through ModuleRefCount until it reaches a record boundary. That is acceptable as long as the count returns to zero.

For memory, the estimate has to come before drawing, from the bytes alone. That means walking the records and charging each one what it may cost. The bytes themselves count, because the conversion to an enhanced metafile grows text records several-fold. Each SaveDC record is charged a whole device context that stays alive until its restore. Each bitmap record is charged its full unpacked pixel count, whatever the size of its RLE or 1-bit data. If that bound exceeds the cap, RenderWmf returns E_OUTOFMEMORY, logs that the drawing memory would pass the limit, and draws nothing. The EPS handler then logs the failed WMF preview with the hr and reports E_FAIL.

Edge cases belong in the estimator's own tests and the fuzzer. Records after the end record, or after a record whose size is smaller than its three header words, must not be charged, so the walk stops there. Negative heights for top-down bitmaps, core headers, and old 16-bit BITMAP records all need handling. The fuzzer should check that every byte is charged at least once and that the walk always ends.

In this test file, I generate slow metafiles with a seeded LCG through CreateMetaFileW. That keeps them deterministic and avoids checking in a binary. One case uses 60 records of 2000 corners and the other a single record of 12000 corners. Each should give kTimeout, no bitmap, an elapsed time under 3500 ms against a 2000 ms deadline, and the failure log with 0x800705B4. For the many-record case, the module count should also drain back to zero. I don't assert that for the single giant record, because the worker may be stuck in GDI for a long time.

A provider-level test sets TimeoutMs = 2000 and maps .eps to the eps handler. GetThumbnail should return the time-out code promptly and log "タイムアウト: slow.eps". A memory test feeds the 20000 x 20000 RLE STRETCHDIB and 1.1 million SaveDC records, both directly to RenderWmf and through the handler, and checks both log lines.